The benchmark report gives draw calls per frame but not how many triangles every pass hands to the driver. The shadow-triangle count also depends on a flag inside the renderer. I want a per-frame "tris" column covering all passes, counted the same whichever draw entry point the renderer uses, and measured entirely from the benchmark side.

Today countTriangles adds count / 3 to triangleCount for every GL_TRIANGLES draw. It adds to shadowTriangleCount only while shadowPassActive is set, and that flag is probably the renderer's own, which is why this file includes render/Model.h. That ties the benchmark's counting to renderer internals. The timing layer already knows when each pass starts and stops: beginTimedPass and endTimedPass bracket every FramePass. So I declare countShadowPassTriangles(bool) in the header, call it with pass == FramePass::shadow on begin and false on end, and keep the state in a local flag. That lets the include go. Draws made through glDrawRangeElements are not counted at all right now. I wrap __glewDrawRangeElements in installGlHooks the same way the uniform hooks are wrapped, forwarding to the saved real pointer.

Besides the header, I need to add LevelFigures::triangles, divide the total by the counted frames in summarise, and add the column and its legend to the report. A test should check three things. The shadow triangles are counted only between the shadow pass's begin and end. Total triangles include every pass. A glDrawRangeElements draw adds to the count exactly once, and a draw in another mode adds a draw call but no triangles.